The shell can only run a job once, in submit or check mode. It has no way to ask for a periodic run, so the periodic page of an option form (run time, cycle, cycle range, moving date conditions) never gets exercised from the command line. I want options that describe a periodic request, listed in the help. The shell should drive that page after applying the settings. It should then report whether the controller queued the job, and when queued, its first run time, in both the text and JSON reports. That lets us test scheduled submissions the same way we test immediate ones.

Right now `ParseOptions` gathers plug-in, settings, clicks and run mode, and rejects anything else as unknown. `TShellRun::Request` sends the settings with `RunRequestBlock(o_.runMode, o_.settings)`, records that mode in `r_.RunMode`, and stores the `SetParams` result. A request that submits the job has the form close itself. After the job closes, the shell copies `ResultCode` and `ResultData` into the report, and that is the whole outcome. Nothing knows about a schedule, and the report has no place for a first run time.

The underlying problem is that a periodic submission is not made with the settings request. It is made on the periodic page after the settings are in place. If I sent the settings in the user's run mode, a submit would close the form before the periodic page could be reached. So when a periodic request is present, I send the settings with `zb::runmode::Check` instead. `r_.RunMode` records that mode, so the report stays honest about what was actually sent. The periodic steps are then appended to the scripted clicks in the `TShellRun` constructor, running through the same agent as the user's `--click` steps. `AddSteps` takes the host object, which probably lets it reach into the form. That means `main` passes `Variant(hostObject)` along. The constructor also takes the options by non-const reference just for this call, while `o_` stays const.

I could have parsed each periodic option directly in `ParseOptions`. Instead I keep the option names, their usage text, parsing and cross-checks together in `zb::suite::TPeriodicRequest`. The shell only asks `IsOption`, feeds values to `Take`, appends `Usage()` to `--help`, and calls `Check(o.runMode)` once after the loop. That validation has to run after every option is read, because it depends on the final run mode and on the full set of periodic values. It also has to run before the default plug-in is filled in, so a bad combination fails early. A periodic option with no value fails with "<opt> needs a value". Errors from `Take` and `Check` go through the same `Fail` path as the other options.

Judging the outcome belongs at the end of the run, after `CloseJob` and after the result code is copied. If the request is not periodic, or a failure has already been recorded, I leave the report as it is. That avoids piling a second, misleading failure on top of the real one. Otherwise `Queued(ResultCode)` decides. When the job is queued, `r_.FirstRun` is set from `FirstRun()`. When it is not, `OutcomeLine` becomes a failure. The report writer prints a "first run:" line only when the value is non-empty, and the JSON writes `firstRun` as null otherwise.

One case needs a look. `Request` returns early when `o_.settings` is empty, so with a periodic request and no settings, `SetParams` is never called. I should confirm the periodic steps still behave sensibly then, or that `Check` rejects that combination.

Tests should pin down several things:
- `--help` includes the periodic usage.
- A periodic option without a value fails.
- An invalid combination is rejected after parsing.
- A periodic run reports Check as its request mode.
- A queued result fills "first run" in the text report and `firstRun` in the JSON.
- A non-queued result adds a failure.
- An earlier failure leaves `FirstRun` empty and adds no periodic failure.